When timed tasks fall due, the worker hands them to their schedulers' queues. A scheduler whose queue was empty then gets its batch run through a post, which costs the event loop another pass and a system call for every such scheduler. Due tasks should be able to run right away on the worker thread when nothing else of their scheduler runs. That batch run should still take all of its scheduler's due tasks, even when they are interleaved with other schedulers' tasks. If a task throws, no other scheduler's queue should be left waiting without a run.

Today `give_due_tasks` walks `mDue`, which is in due order. It groups neighbouring tasks of the same scheduler and calls `callWith` on each group. `CallFunction` returns void, so whatever starts the scheduler's batch run probably happens inside that call, likely as a post whenever the queue was found empty. Starting the run at once from inside the call would be wrong. Tasks of one scheduler can sit in several non-adjacent groups, so an early run would miss that scheduler's later due tasks. It would also hold back the hand-over to every scheduler after it. Posting avoids both problems but pays the extra event-loop round trip.

So I am splitting handing over from starting. `CallFunction` and `callWith` will return a small record, `DueRun`. It holds a start function and a `shared_ptr` that keeps the scheduler alive, and is empty when no run is needed. `give_due_tasks` collects these records into a worker-thread-only vector, `mDueRuns`, which is reused so the steady state allocates nothing. Only after `mDue` is cleared, with every task already in its queue, does it start each run with `runNow` true. The start function may then run the batch on this thread when nothing else of the scheduler runs. A guard object's destructor handles a task that throws out of a run: every run not yet started is started with `runNow` false, meaning posted, and the vector is cleared either way.

The scheduler-side hand-over functions elsewhere still need a look. They must now return the run they need rather than start it, and they must honour `runNow`. Tests should pin down four things. A single due task runs on the worker thread without an extra post. One scheduler's tasks interleaved with another's are all taken by one batch run. A throwing task still leaves later schedulers' runs started. A scheduler that is gone by the time its tasks fall due gets no run.